Several tests in the simulated device event suite are brittle. The comparisons of received event payloads against signed 16-bit expected values are strict about the type of the event's data field, so they can fail to build or can report negative values wrongly. One keep-alive test also checks the received data buffer once, right away, even though the data arrives asynchronously, so it fails at random. These tests should be deterministic and should check the value they mean to check.

The event checks compare `m_pReceiver->events[i].data` directly with an `int16_t`. QCOMPARE needs both sides to have the same type, and the event's data field is probably not declared as `int16_t`. It may be unsigned or wider. When it is, the comparison either does not compile or compares different representations. This shows up most in the case that expects -32763 and in the run from -1000 upward. I could change the field's type, but other code probably relies on it, so that still needs a look. Casting the stored value to `int16_t` at each comparison keeps the check within the test and says exactly what is being asserted: the payload read as a signed 16-bit word. This affects the single-event loop, the many-events case and the keep-alive loop.

In the keep-alive test, the event checks already run after the replies have been read, but the single entry in `m_pReceiver->data` may be delivered a little later. A bare `QVERIFY(size() == 1)` therefore races with delivery. I will replace it with a `QTRY_COMPARE_WITH_TIMEOUT` on the size, expecting 1, with a limit of 2000 ms. That matches the wait the many-events test already uses. The `offThread` check stays as it is. The simulated-limiter fault test has a related timing problem: the faulted ask should wait less than the default before the follow-up `Next(50)` check. So `Ask` needs an optional timeout parameter there.